Printing or previewing a long member or prospect list makes the user wait until every person has been read before the first page appears. The first page should show while the rest is still being read, with progress reported, so large congregations do not face a long blank wait.

Today ReportData carries its rows in fully filled tables, so main and the contact tables have to hold every person before layout starts. To lay out a list while it is still being read, the report needs a way to ask for more rows. I am adding an abstract ListFeed with readMore(ReportData&), which appends the next slice of people and their contacts to data's tables and returns false once everyone is read. It also has total(), so progress can be reported. ReportData holds it as a shared_ptr named feed, which is empty when the tables are already complete. That keeps the other designs, such as labels, unchanged, and lets a copied ReportData share the same reader. ListFeed needs a forward declaration of ReportData because the two refer to each other.

Reading in slices also needs the people in name order up front. On the lookups side, idsByName sorts ids by ranked last and first name. I am pulling the rank computation out into TextPool::ranks so people() and idsByName share it. The layout code and the concrete feed still need work. Tests should check that a list laid out through a feed matches one built from full tables, that the feed handles an empty list, and that equal case-blind names get equal ranks.